Failures in the process and file helpers are hard to tell apart. A spawn failure is not a system error carrying its errno. A failed wait quietly returns an empty status. A descriptor that accepts no bytes is reported as a genuine EIO. Callers should see accurate, distinguishable errors.

Today `write_all` returns EIO when `write` reports zero bytes. A caller therefore cannot tell "the descriptor took nothing" from a real I/O error. I want a distinct return for that case. Every errno is positive, so a negative sentinel cannot collide with one. `AtomicFile::write` should keep its present behaviour: it maps the sentinel back to EIO before constructing `SystemError`, so its message and `error_number()` stay the same. Other callers of `write_all` still need a look. Passing -1 to `strerror` or `SystemError` would give a meaningless text.

`SystemError` only builds its message from `strerror`. `SpawnError` is being folded under it and needs a custom message such as "no program to start" alongside ENOENT, so I add a constructor that takes a message and an errno. Tests should pin three things. A zero-byte write yields the sentinel rather than EIO. `AtomicFile::write` still throws with EIO. The message constructor keeps both the given text and the errno.